Error messages across the forms are each built by hand with a direct call asking the dialog service for an Error box plus an explicit button set. I want error reporting to go through one consistent path, so every failure message looks and behaves the same. Then changing how errors are shown means editing one place, not every form.

In this file, three failures each call services_.dialogs->ask with MessageKind::Error and Buttons::Ok: the movie folder cannot be created, the album folder cannot be created, or a picture cannot be copied. The same pattern is repeated in many other forms, which already use a ShowMessage(services_, ...) helper for plain notices. I'll add a matching ReportError(services_, text) helper whose default button is Ok, and let callers pass a button set where they need one. TForm3, TForm4 and TForm12 use Abort, and OptionsTab's copy failure uses Cancel. The overwrite prompts get their own ConfirmOverwrite helper.

Here every call uses Ok, so the default covers it. The follow-up steps stay as they are: setting Edit2 or Edit3 to the "no folder" text, calling UndoPortableSwitch, and showPath(fixed). A test should check that ReportError sends the Error kind with the same text, and sends Ok unless told otherwise.